The telemetry cache benchmark builds its own throwaway home for the application it launches, with its own directory layout (config, data and cache directly under home). The desktop launch benchmark builds a different layout (.config, .local/share, .cache). The two benchmarks should give a launched application the same isolated home, laid out like a real user's home, so their results are comparable and the setup is kept in one place.

Right now runApplication sets HOME and the XDG config, data, cache and runtime variables by hand. It points XDG_CACHE_HOME at home/cache, XDG_CONFIG_HOME at home/config and XDG_DATA_HOME at home/data, then creates home/run and restricts it to the owner. BenchDesktop::launch does nearly the same, but with the standard dot-directory names. That is duplicated code that has already drifted apart. I'll move the setup into one shared helper, giveHome in a new AppHome header. The desktop benchmark keeps the dot layout it already uses, so that is the layout to standardise on, because it matches what applications fall back to when the XDG variables are unset. Keeping the per-benchmark inserts and only fixing the paths would let them drift again.

The cache benchmark also computes the path of the file it inspects, so cacheFile has to follow the layout: the cache now lives under home/.cache/Devnook. If I miss that, the benchmark quietly reads a file that was never written. The runtime directory still has to exist with owner-only permissions before the process starts, so the helper must keep the mkpath and setPermissions steps. The helper has to be reachable from both call sites, under the bench namespace here and unqualified in BenchDesktop, and the build files probably need the new source listed. A check should confirm the launched application actually writes telemetrysignalcache at the path cacheFile returns.